When line breaks are removed, the compressor can join two words whenever an inline tag such as b, a or code sits next to the break. Breaks should go only at the edge of a block tag, and a CR LF should otherwise shorten to LF. Blank collapsing should probably apply only inside real tags, so that a bare ">" in text is left alone. The differential tests need to cover all of this so the fast and reference paths cannot drift apart.

The differential test feeds the same inputs to both paths through ExpectSame under every option mask. The inputs come from the Tokens list and from every string of up to three pieces of a small alphabet. Today none of these inputs separates an inline tag from a block tag. None checks whether a tag name is whole, and none places blanks, line breaks, ">" or "</pre>" inside a quoted attribute value. So the new rules about where a break may go could differ between the paths and this test would still pass. I will extend the inputs rather than write a new test, because the every-mask sweep already does the comparison work.

I add tokens for a lowercase inline tag and its end tag, for br, and for DIV in capitals. I add bdi, which starts like b but must count as its own whole name, and a DOCTYPE. I add quoted values that hold doubled blanks, an LF, a CR LF, or a ">", and "\r\n<" and ">\r\n" split across token edges. I add an unfinished "<a" followed by "<pre", a "</pre>" inside a value that must not end a pre region, and a blank before a closing ">". I also add "<b>" and an open double-quoted attribute to the alphabet. That grows the three-piece set from 15 to 17 pieces, so it stays small enough to enumerate. The unit cases in the sibling test file pin the exact expected outputs, and this test pins agreement between the paths.